Some test cases put a gtest assertion as the unbraced body of a one-line `if`. The save-kit test in the recovery kit screen suite is one of them. These should be written with braces like the rest of the tests, so that warnings and style checks stay quiet.

In `SaveAsksWithoutHoldingTheStateAndWritesInALaterFrame`, the check that the user's own tmp file keeps its text only runs for `Answer::ChosenBesideTmp`. It is written as `if (...) EXPECT_EQ(...)` on one line. gtest assertions are macros that expand into their own control flow. An unbraced `if` around one is probably what a braces-around-statements lint, or a dangling-else warning, objects to. The same form appears in other suites too: the settings page, the instance listener and the fresh-tmp writer tests. All of them should get the same treatment so the tree is consistent.

I only wrap the body in braces and keep the condition and the expected text `"the user's own"` the same. What the test checks stays as it is. Dropping the condition, or moving the check into a separate test, would change its meaning for the other answers. That is not wanted. No new test is needed, since the assertions stay as they were.